The search-control tests are harder to read than they need to be. Several build a ScanOptions positionally, as in `ScanOptions{'c', &status, &files}`, and then patch a hook on afterwards, so a reader cannot tell which argument fills which field. One test stalls the worker with a loop that yields until a deadline, spinning a core for the whole wait. The tests should say by name what each scan is given, and stalls should not burn CPU, while checking exactly what they check today.

Today two tests in SearchControl declare a mutable ScanOptions with positional arguments: a letter 'c', the status line, and in one case the scripted file service. They then assign BeforeStart through a captured lambda before calling Scan. The hooks do real work. One clears running.StatusBar once the second text arrives. The other calls RequestStop when the entry "file1" is reached in directory "o". Those hooks are what matter in these tests, yet they sit apart from the scan call.

I want to name each hook as a local lambda, clearAtTheSecond and stopInO, and pass everything at the call with designated initializers, such as `.StatusBar`, `.Files` and `.BeforeStart`. Two constraints follow. Designators must appear in declaration order, so I need to confirm that ScanOptions declares StatusBar, Files and BeforeStart in that order. Leaving out the leading 'c' is only right if that field already defaults to 'c', so I have to check its initializer. If it does not default to 'c', I name it explicitly. The lambdas should convert to whatever BeforeStart's type is, probably a std::function taking a TSearchThread&. The assertions stay the same: two texts recorded, and the same Brief string.

In PathEnteredBeforeALongListingIsShownWhileItIsListed, the worker must pause for at least StatusBatch::kInterval after "f1000" so that a batch falls due while "z" is being listed. A yield loop does that by spinning. std::this_thread::sleep_until on StatusBatch::Clock::now() plus kInterval blocks until the same deadline without using the CPU, provided Clock is a standard chrono clock, which I should confirm. The test should still pin down that a path shown before the long listing is visible while it is listed. A similar tidy-up in the faults test, reading the file straight into the comparison, belongs with this change.